The band-preparation routine `PrepareBand`, like several other functions in this code, names its parameters with single letters: `t` for the task and `b` for the band it fills. Next to `outRun`, which already uses the in/out naming convention, this is inconsistent. Readers cannot tell at a glance which arguments are read and which are written. The parameters should be renamed to follow the in/out convention used elsewhere, with no change at all in behaviour. That includes the same checks, in the same order, returning the same error codes.

`PrepareBand` validates a `CBufferTask` and fills a `BandPointers` structure so a band of rows can be processed. It returns `noErr` early when there are no rows. It returns `kNilPointer` when the source or destination buffer is missing, and `paramErr` when the boxes disagree in width or remaining height or when `mFirstRow` is negative. It clamps the row count to what is left in the destination. It refuses any band that does not lie inside the source, destination and optional mask bounds. It then fetches data pointers and row bytes, and requires both source and destination to pass `Aligned16`. Only after all of that does it set `width`, `rows` and `outRun = true`.

None of that is wrong. What I am fixing is the signature. The first parameter is called `t` and only ever read. The second is called `b` and is only written, apart from reading back the fields it has just set for the null and `Aligned16` checks. The third is already `outRun`. The names mix two styles, and the direction of the data has to be worked out from the body. I will name them `inTask` and `outBand` to match `outRun` and the convention other functions in the project are moving to, such as `inBuffer`, `ioParams`, `inSource`/`outDest` and `inMatrix`.

I considered keeping short names and adding a comment, or binding a local reference like `auto& task = *t`. Either would leave the signature unclear to callers and still inconsistent with its own third parameter. A plain rename at the declaration and every use in the body is the smallest change that actually fixes the readability problem. The locals `s`, `d`, `sp`, `dp`, `sTop`, `dTop`, `width` and `rows` are short but scoped and obvious next to their initialisers, so I leave them alone. The anonymous-namespace helpers `Inside` and `Aligned16` also stay as they are.

The risk in a mechanical rename is small but real. I must not miss an occurrence, or a stale `t` or `b` could still compile if something with that name happens to be visible from an outer scope. I should grep the body afterwards to confirm no single-letter `t` or `b` remains as an identifier. Renaming `b` to `outBand` also lengthens the `Aligned16` line, so the wrap may change, but the short-circuit order of the two checks must stay source first, then destination. Every early return must keep its exact error code and its position relative to the writes into `outBand`. Callers may rely on `outRun` being false and the band partly filled when an error occurs.

Outside this function, if there is a header declaring `PrepareBand` with parameter names, it should probably use the same names so the declaration and definition agree. That still needs a look. Callers pass arguments positionally, so nothing else should need to change.

No new test is really required, since behaviour must not change. The existing tests around band preparation should pass untouched. If coverage is thin, a useful test would pin down the result codes: zero rows gives `noErr` with `outRun` false, a null source gives `kNilPointer`, a mismatched width gives `paramErr`, an out-of-bounds box gives `paramErr`, and a valid aligned task gives `noErr` with `outRun` true and the clamped `rows`. That would catch any accidental reordering during the rename.